The hand-written sample session draws each step's background from a small fixed set of pictures: the default window, B3 active, C5 in edit, A1 and B2 selected, B3:D3 selected. Most steps therefore do not show what the earlier steps did. Typed values vanish, fills and newly shown toolbars are missing, question 6's chart never appears, and a dragged comment note does not stay where it was dropped. Every step's background should show the state left by all the actions before it, and that run of states should be open to a test.

Today each question function builds a `Question` and passes a named background to most steps: `DefaultBack`, `BackB3`, `BackC5Edit`, `BackA1B2`, `BackB3D3` or `Keep`. `pictures()` draws just those few views. The result is wrong in several places. In question 4, the step after the fill still uses `DefaultBack`. In question 6, steps 5 to 7 fall back to `DefaultBack` after B3 was clicked, C5 was edited and 92 was typed. The formatting toolbar is drawn before the step that turns it on. The chart that step 5's context menu belongs to is never drawn. `step()` also hard-codes zones `A7`, as if every toolbar panel were always showing.

The cause is that the backgrounds are picked by hand, with no notion of state. Adding more hand-named pictures would only move the problem around. Instead, each question will run against a `model::State`. A small run object owns the question, the state and a trace. Its `add` stamps a background code of the form 31QQSS, where QQ is 10 plus the question number and SS is the step index padded to two digits. It records the current view for drawing, sets the zones from which bars are visible, and pushes a trace entry holding the action code and the state before the step. `after` attaches the model's changes to the latest action. `step()` will then set a background only when one is named.

The scripts become void functions that alternate between `add` and model calls. Examples are `activate`, `edit`, `setText`, `select`, `copy`, `closeDialog`, `fill`, `formatBar`, `drawingBar`, `insertCell`, `lineChart` and `showNote`. Where nothing visible happens, they call `stays` with a reason. Some questions need a starting state that differs from the default. Question 2 opens with B3 active, which I set by calling `activate` before its first step and discarding the change. Questions 4, 5 and 6 hide the formatting bar, and question 4 also hides the drawing bar, so the steps that show them actually change something. Question 6 places the chart at `ChartAt`, over B10. Because the chart sits under the table, the aside hint moves down from 380 to 440 pixels.

The comment drag in question 6 has to end where its drop is modelled. So it becomes code `8002`, a rightward drag that gives only F12's left x, and the note is kept on its own row through `showNote`. That needs the comment text in both the picture and the model, so it becomes a shared `CommentText` constant. The picture `CommentD8` and the overlay's `Keep` stay as they are.

Building everything once behind a static lets `questions()`, a new `traces()` and `pictures()` all see the same run. `pictures()` keeps the default back, the comment note and `ShowA1B2`, and then appends one window per recorded background. Several codes will hold identical images. That is acceptable, although the bank side now shares pictures by image hash and probably deals with it on its own side. The old per-view constants can go. `a1b2` is still needed for `ShowA1B2`.

A test should walk every traced step across the session questions and the bank's units. For each action, it should check that every recorded change is reflected in the state of the step that follows. Whatever `stays` marks should leave the next state unchanged. It should also pin the code scheme and confirm that each background code resolves to a picture.